When an update is fetched from an FTP server that offers explicit TLS, the fetcher should negotiate with "AUTH TLS" rather than leaving the choice of command open. The older "AUTH SSL" should be used only if the server refuses. Servers that accept only the modern command should still take the update over TLS.

FtpFetcher::Fetch already asks libcurl for TLS when the server offers it, with CURLOPT_USE_SSL set to CURLUSESSL_TRY, and it checks the peer against server_.ca_file when one is configured. It never says which AUTH command to send. The order is then left to libcurl's default, which I should still confirm. A server that answers only "AUTH TLS" would depend on that default. The fix I want is to set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS beside the USE_SSL option. libcurl then tries "AUTH TLS" first and falls back to "AUTH SSL" only on refusal. I'll add a short comment so the intent is clear to the next reader. I won't switch to CURLUSESSL_ALL, because servers without TLS should keep working.

The test harness needs a TLS-capable FTP peer. UpdatePeers::Start should take an optional certificate and key and pass them to the Python server. The server should log the commands it receives. The test generates its certificates with openssl. It should pin down three things. A certificate that the configured CA did not sign must fail with KALO_ERR_UPDATE_CONNECT and leave the target folder untouched. The matching CA must complete the update. The command log must contain "AUTH TLS" and "PROT P" and must not contain "AUTH SSL".